In the disk backup maker window, the "含めるファイル" frame's check box caption no longer fits. The caption splits into three lines ("サムネール、", "回転/補正", "画像"), but the box is sized for two, so the last line is cut off or runs into the frame's title. All three lines should show in full below the frame's title. The frame should fill the space between the disk frame and the table.

At present fraFileSelect sits at twips (7800, 1320) with a height of 975. Check1 is fixed at (120, 240, 1335, 615) twips inside it. Check1Caption gets its text from the accessible name, with each run of two or more blanks turned into a newline. That gives three lines, and the comment beside it still says two. A fixed 240-twip top does not follow the real height of the group box's title in the window's font, and 615 twips is too short for three lines. I will move the frame up to 1260 and make it 1125 high, so it takes the height between the disk frame and the table. The check box's top then comes from the frame font's line height plus a couple of pixels, rather than from a twip guess. Its height is whatever the frame has left below that top, less a small bottom margin. Scaling twips up further would still break whenever the font differs.

I need to correct the comment to say three lines. The click-through behaviour of the caption stays as it is. A test should check that Check1 starts below the title's font height and that its caption label's lines all fall inside fraFileSelect. The test includes QFontMetrics, QGroupBox and QLabel, probably for this check.